The desktop window cannot be driven by WebKitWebDriver today, so the app's UI cannot be tested end to end. An automated run also hits the single-instance mechanism: if the user already has a window open, the test launch hands its arguments to that window and exits, instead of opening its own. A run started for automation should be drivable by the WebDriver session and should stand alone beside any normal window. The driver should get the app's one real window, with its page, local server and secret set up exactly as in a normal start.

Right now gtkShell builds its GtkApplication with only G_APPLICATION_HANDLES_COMMAND_LINE. GApplication's uniqueness then applies: a second launch with the same appId forwards its command line to the primary instance and does not open a window. createView builds an ephemeral data manager and a WebKitWebContext, and creates the view with webkit_web_view_new_with_context. Nothing enables automation on the context, and the view is not marked as controlled by automation, so WebKitWebDriver has nothing it can attach to. The windowOptions struct is gaining an `automation` bool, default false, and gtkShell should read it through o_.

For uniqueness I add G_APPLICATION_NON_UNIQUE when o_.automation is set, and keep the default flags otherwise. I could switch appId for automated runs instead, but that is a naming trick. NON_UNIQUE says outright that this run neither registers as the primary nor forwards to one, so it also cannot take arguments meant for the user's window.

In createView I call webkit_web_context_set_automation_allowed on the context when automating and connect "automation-started". "is-controlled-by-automation" is a construct-only property, so webkit_web_view_new_with_context no longer works. I build the view with g_object_new, passing "web-context" and that flag. Non-automated views get FALSE, which matches the current behaviour. Automation has to be allowed on the context before the driver connects, and the context is made right here, so this is the natural place.

When the session starts I give it application info named "fadenschachtel" and handle "create-web-view". The obvious alternative is a fresh view per request. I don't do that because the page relies on the server and secret this shell wires up when it starts. So the handler returns view_ itself. It does so only once: automationViewGiven_ records that, and any later request, or a request made before view_ exists, gets nullptr. The shell only ever has one window, and handing out one view twice would confuse the session. I still need to check that onStart and onPageReady behave the same under automation, since the driver may connect before the load finishes. The code that sets automation from the command line probably lives elsewhere and needs a look.

Tests should check several things. An automated launch starts even while a normal instance is running, and it does not forward its arguments. A WebDriver new-session request gets the existing view with the app's page loaded. A second create request returns nothing rather than a new window. A non-automated run keeps its single-instance handover and its view reports that it is not controlled by automation.